The budget plan editor mishandles several cases. Envelope-transfer templates keep their lines negated in the data file, but the plan treats them as positive. A row renamed to an existing envelope shows zero instead of that envelope's shares. Two rows naming the same envelope are silently merged into one line. A plan template that gets no column is thrown out of the plan when OK is pressed. The plan should read and write transfer signs as the file does and show real shares after a rename. OK should refuse a duplicate envelope with a message naming it, and templates without a column should stay in the plan as they were.

The plan model's tests build their templates with a helper, addLine. It stores the given amount on the line and adds it to the template total, whatever the template type. For an envelope multiple (EnvMult), that gives positive transfer lines. The data file holds those lines negated, as the root's side of the transfer. The wizard now fills such lines with the negation of the income, so the fixtures no longer match real documents. addLine should keep taking "what the envelope receives", negate it for EnvMultKidXfer lines, and add the negated line amount to the total. Each caller then stays readable. The written-back B Side lines are checked as -5000, -1000 and -2500, the negation of what Car, Food and Gifts receive.

Several tests pin behaviour I am changing. In changingTemplates, the twin row names an envelope that already exists and is expected to show 0. The model now works out which envelope a row's name resolves to and fills the row with that envelope's amounts from each template when the target changes. So the twin should show Food's 100, while cleared and spare rows stay at 0. The assertion and its comment need to say that a named row shows its shares however it came to name them.

In applyWritesThePlan, renaming Rent's row to Food used to fold Rent's 200.00 into Food, giving 120000. That merge is the silent behaviour I want gone. Two rows standing for one envelope should make OK refuse, with a message that names the envelope in quotes. The test should edit the row to Food, check that refusal() contains "\"Food\"", then clear the row and check that the refusal is empty. With the row cleared, Rent leaves the plan and its line goes away, so Food's line holds only the typed 100000. I considered keeping the merge and only warning, but silently summing two rows hides a mistake the user probably did not mean.

E Ninth is the template that gets no column. reload used to stop adding names once it hit maxTemplates, so apply never knew about the template and wrote it out of the plan. The model now remembers such names instead of dropping them. The test should expect E Ninth to stay in the plan with its one Gas line and 9000 amount. names(true) should then list it after D5, and the names(false) count of 11 is unchanged. The "out of the plan" comment should name only the removed template and the outsider.

applyKeepsEnvelopeNamedAboveItsClearedRow builds an account multiple with no account. The model now checks whether a template can take the plan's shares before writing. That check probably rejects an ActMult without an account, so the fixture should insert a Checking account and set pay.account. The dialog tests get the same treatment: a root envelope on the bonus, an account on pay, and the same negating addLine. In their check of the bonus taken out of the plan, the expected total flips to -120000.

The tests should pin the following. Transfer lines are written back negated and in their original order, with new lines after the kept ones. A renamed row picks up the existing envelope's amounts. A duplicate envelope is refused with its name in the message, and the refusal clears once the conflict is gone. A template beyond the column limit survives apply untouched and stays in the plan. I still need to check the other model tests that call addLine with EnvMult templates, since their totals change sign too.